Full-screen backgrounds over large textures do not reach SDL as the plain quads they are. They are cut into smaller triangles even though SDL's software renderer would draw them whole without trouble. This happens with a 2048-texel texture at 800 x 600, and also with smaller textures once the window scales the 800 x 600 layout up, for example to 1000 x 750. Such backgrounds should come out pixel for pixel the same as SDL's own geometry call would draw them. The protection against triangles that really do overflow the rasteriser must stay.

Today `DrawQuadGeometry` draws a quad whole only if two things hold. Every corner must lie within `kUnclippedBand` (2048) of the target. Both triangles must pass `AreaFits`, which multiplies twice the triangle's area by the renderer scale (from `SDL_RenderGetScale`), by 4 and by the texture's longer side, and compares the result with `kMaxAreaTimesTexel` (2.1e9). Any quad that fails is clipped to the scene with `ClipTriangle`, fanned, and halved by `TriangleList::Add` at its longest edge, up to `kMaxHalvings` times.

The comment on the limit only promises that a whole-screen quad with a 1024-texel texture stays below it, and the arithmetic shows how close that is. Twice the area of half of an 800 x 600 quad is 480000. With a 2048 texture at scale 1 the product is about 3.9e9, so an ordinary background gets halved. The same happens to a 1024 texture once the window is 960 x 720 (scale 1.2 on each axis) and to an 800-texel texture at 1000 x 750. The midpoints come from `Lerp`, and the halves are rasterised separately. The result probably picks some texels differently from SDL drawing the quad whole, and it does so for the most common quad there is.

I want the cutting logic in a unit of its own, `QuadGeometry.h`, whose `DrawQuadGeometry` takes only the renderer, the texture, the four vertices and the scene's width and height. It should not depend on `State`. The renderer scale and the texture size are things it can query from the renderer and texture it is given. The code can then be exercised and compared against SDL's software renderer directly, and the criterion for "SDL draws this correctly as it is" can be revisited there, closer to what the rasteriser actually keeps in 32 bits. I prefer this to bumping `kMaxAreaTimesTexel` in place. A bigger constant alone would just trade one guess for another, and the logic would still be tangled with the HGE state.

In this file a small `DrawQuad` remains. It asks `SceneSize` for the target's or screen's size in quad units and hands everything to the new function. The three calls in `Gfx_RenderQuad` now use `DrawQuad`: the plain draw, and the colour-add path's white pass and silhouette pass. `AreaFits`, `ClipTriangle`, `TriangleList` and the constants move out with the rest. Helpers such as `Lerp` that the clipping uses probably have to move or be shared, so I need to check that. The header include has to be added. The non-finite-corner rule, under which such a quad draws nothing, must survive the move, as must the existing far-off-target test.

Edge cases I keep in mind:
- Render targets, where `SceneSize` reports the target's size rather than the logical size.
- Scaled windows, where the scale enters the area check.
- Genuinely huge triangles, which must still be cut so the software rasteriser does not read outside the texture.

For tests, I need a way to resize the window in the dummy-video fixture and confirm that the renderer picked up the new output size; a `SetWindowSize` helper in the test support does that. The new test fills textures with a pattern where every texel differs from its neighbours. It draws an 800 x 600 quad over them through `Gfx_RenderQuad` for several texture and window sizes (2048 at 800 x 600 and 1000 x 750, 800 x 600 at 1000 x 750, 1024 at 960 x 720). It then draws the same quad through a fresh `SDL_CreateSoftwareRenderer` with the same logical size, nearest scaling and blend mode, and requires the frames to match exactly.